Remote handles for databases, statements, filters and cursors go over the wire as 64-bit values, but the server numbers them per session and they fit in 32 bits. Make them 32-bit end to end so client and server agree on one width, and keep foreign-handle refusal tested.

Today TDataDirectory stores remote_handle_ as uint64_t and returns it as such. The statement, filter and cursor code does the same, and the remote request code writes and reads these handles with WriteU64/ReadU64. I am narrowing the protocol to 32-bit handles. Every place that writes a handle into a request or reads one from a reply has to move together: CREATESTMT, FREESTMT, PREPARESTMT, EXECUTESTMT, the result reader, AttachRemoteCursor and the cursor's RemoteHandle. A single leftover 64-bit write would shift every later field in that request. Probably the server's dispatch needs the matching change too, so I still need to look at it. I am changing the directory's accessor and member type in place rather than adding a conversion. Any narrowing at the boundary would only hide a mismatch.

The existing test compared a handle from another session against the client's own. With per-session numbering those two numbers can be equal, and then the "foreign" case proves nothing. So the other session opens and closes "Shop" once before taking its handle, and the test asserts the two handles differ. The raw-request helper and the early-ending STARTTRANS case should send 32-bit handles.